The max width and max height fields in the resize row take their accessible names from the visible captions, so screen readers announce "Max width:" and "Max height:", with the abbreviation and a trailing colon. Those fields should be announced as "Maximum width" and "Maximum height", while the on-screen captions stay as they are. Separately, several views each carry their own copy of the same code for tinting a label's text colour. That copy should be shared so colour handling behaves the same everywhere and does not drift between views.

Today `sizeField` inside `makeResizeRow` gets one `label` string and uses it twice: for the visible caption through `secondaryLabel`, and for `field->setAccessibleName(label)`. So the abbreviated, colon-ended caption is also what assistive technology reads. I could strip the trailing colon in code, but that would break in locales with other punctuation and would still leave "Max". Instead I give the lambda a second `accessibleName` parameter and pass `tr("Maximum width")` and `tr("Maximum height")` at the two call sites. Translators get clean strings, and the captions, the `setBuddy` link and the `textEdited` wiring to `updateMaxWidth`/`updateMaxHeight` stay as they are.

The colour part is the same copy-palette, set-`WindowText`, set-palette sequence. It appears in `secondaryLabel`, in the `changeEvent` loop, in SummaryView's local `setColor`, in SettingsView's anonymous-namespace `setTextColor`, and inline in ContentView, DropZoneCompact and DropZoneView. I'm moving one `setTextColor(QWidget*, const QColor&)` into the `style` namespace and deleting the local copies. It takes `QWidget*` rather than `QLabel*` because SettingsView's version already did, so the style header needs `<QWidget>`. In `changeEvent` I keep the guard exactly as it is: `PaletteChange` together with `m_presets.highQuality`. The loop over `m_secondaryLabels` still recolours each label with `style::secondary(palette())` and then calls `refreshPresets()`. DropZoneView's pair-based loop turns into two direct calls, which reads more plainly.

A test should create the settings bar and check these things:
- The two line edits report the accessible names "Maximum width" and "Maximum height".
- Their buddy labels still show "Max width:" and "Max height:".
- After a palette change, the secondary labels' `WindowText` matches `style::secondary` for the new palette.

A small test of the shared helper itself is worth adding too. It should check that the helper changes only `WindowText` on the widget's palette and leaves the other palette roles alone.